The tests that simulate running out of memory each drive the allocation hook themselves: they install a refusing lambda or a hand-written counter, then must remember to clear the hook. If an assertion in between returns early, the hook stays set and later tests fail for no clear reason. We want one shared, scoped way to refuse allocations in every test file, so these tests read the same way and cannot leak a refusing hook. A few tests that now stand alone should also be folded together.

In this TCP port test, the paced-write case calls owc::SetAllocHook with a lambda that refuses every size. It then checks that Write fails and resets the hook to nullptr afterwards. Other test files repeat the same pattern with their own helpers, such as a counter in the wire message test and a single refused size in the client port test. Every copy carries the same risk, since the hook is restored by hand and an early return in between would leave it in place. I plan to move all of these onto a shared header, runtime/refused_allocations.h, which provides WithAllowed(n, fn). It lets exactly n allocations through while fn runs and then restores the hook. Here, WithAllowed(0, ...) around mPort.Write gives the old refuse-everything behaviour. The test still checks for written == 0, the logged "AddToOverflowBuf failed" line, and a closed port. The old include of runtime/alloc_hook.h is no longer needed in this file.

While I'm here, I'll fold the peer-reset check into the end of the failed-opens test under a comment. The reset check calls Pair() again after the earlier checks, so I need to confirm the fixture allows pairing a second time in one test. Probably nothing else here depends on the hook. The key things for the tests to pin down are that a refused Write logs the failure and closes the port, and that the hook is cleared afterwards.